Typing a quote into an outcome cell is clumsy. A bare number is thrown away unless it is followed by "/pool", a comma as the decimal separator is not read, and a text that is no number stays in the cell without a word. Players should be able to type "50" or "20,5/38", and should be told when a text is not a quote.

Today MainWindow::editQuote does all the reading itself. It requires a "/" with something after it, otherwise it redraws the cell. It then reads the part before the slash with Fixed4::parse, which does not take a comma, and checks it against a bound private to the window. On failure it returns silently. I want that reading in the draw model, next to setQuote, as typedQuote, so it can be unit-tested without a window. The bound moves with it as kLargestTypedQuote, still 1000000 in both signs, because it protects the event's sums from the fixed-point limits.

For the number I use Fixed4::parseTyped rather than parse, so commas and blanks are handled the same way as elsewhere. Everything from the first "/" on is ignored, since the pool belongs to the draw. A text without a slash counts as the quote alone. "/38" and "" give nothing, and so does a text mixing "," and ".". The window then only decides what to do with nothing: keep the cell quietly for blank text, or show a refusal message. That message is deferred with a zero-delay timer so the closing editor does not lose focus twice. The test should cover slash and no slash, comma, a trailing slash, a negative quote, the exact bound and one past it in each direction, junk, and mixed separators.